The geometry test for the main form has grown into a long list of data rows, many of which check the same conversion again: evenly spaced device buttons, middle editor rows, a spin button beside every field, several labels in the status area. This makes the table hard to read and slow to maintain whenever the layout rules are touched. I want the table cut down to a small representative set: one case for each distinct layout situation, so that the test is easier to follow while still catching a wrong conversion anywhere on the form.

The data function feeds geometry() with a control name and the expected pixel QRect. Each row checks one control against values derived from the form's own units, as the comments note for the buttons (left 180, 1575 x 495) and the editor rows (field at 4740, spin at 5640). Many rows exercise exactly the same arithmetic. CmdVqCom_0, _1, _2 sit at y 16, 64 and 112 with the same size, so once the first one and the one after the gap (CmdVqCom_3 at y 196) pass, the evenly spaced ones add nothing. The same holds for the middle editor fields TxtData_6 and TxtData_7, the extra spin buttons, and the status-area labels that share the version label's width.

What I keep is one row per distinct case: the first button and the button after the gap, the first editor field and its spin, the last editor field TxtData_13, the Off check box, the message line, the lamp, the version label, the hidden frame FraTmp, and one field inside it, TxtData_2, whose coordinates are relative to the frame. That last one matters most, because it pins down that children of a container are positioned relative to their parent and not to the form. I also drop the Neutral spin and the Lipo Mode check box inside the frame, since the field already covers that path. I considered collapsing everything to a handful of rows, but dropping the frame child or the second button would leave real conversion paths untested.

The same trimming is probably worth doing in the other data-driven tests of the suite, where a few near-duplicate input rows can go too. Nothing in the geometry() body itself needs to change; the column types stay QRect and the control name. The remaining rows should still fail if origin, scale, rounding or parent-relative placement goes wrong.